The correlation function corr passes over x and y twice after computing the means: once for the two variance sums and once more for the cross sum. That doubles the memory traffic for large inputs. It should be faster, with results that are bit-for-bit identical to today's.

After computing mx and my, corr runs one loop that accumulates sxx and syy from the deviations dx and dy. It then runs a second loop over the same n elements that recomputes (x[i] - mx) * (y[i] - my) into sxy. The second loop reloads both arrays and repeats the subtractions, and it cannot start until the first loop ends. I am folding sxy into the first loop and reusing dx and dy. That drops one full pass and lets three independent addition chains overlap.

I am not reordering the sums or splitting them into several partial accumulators. Each sum must still add its terms in index order, exactly as a loop of its own would, so the floating-point result does not change. The deviations are computed the same way as before, so the products are identical too. A test should compare corr's output with the two-loop version for exact equality on varied inputs, including inputs with large offsets where rounding shows.